The reminder scan already works out which vehicles have a road-toll, inspection, insurance or vehicle-tax deadline coming due, or are close to their next service mileage. Nothing else uses these judgements. A vehicle whose insurance or inspection has lapsed, or whose service is overdue, can still be sent out on a new rental, and the planner gives no sign of it. Dispatching a contract should refuse or ask about such a vehicle, and the planner should mark it. Both must judge a vehicle exactly as the reminder scan does, so the three never disagree.

Today `scan` does everything for rules 1 to 5 inline. It builds four horizon strings by adding each rule's lead in days to today's storage text. It selects the plate and six columns of 汽车档案 by name in its own query. Then, for each vehicle, it compares `momentText` of each deadline with its horizon as text. For the mileage rule it checks that 下次二保里程 is set and positive, that 公里数 is set, and that the odometer is at least the next service less the lead. The stop-hire checks and the planner need exactly these tests. Copying them would let the three drift apart, so I want them in one place that takes the leads and the day as inputs.

I'll pull the tests into a small `VehicleTests` object built from `today` and five leads. It precomputes the four horizons once, so a scan over many vehicles costs no more than it does now. The scan passes the leads from `readRules`. A dispatch check can pass 0 for every lead: a vehicle is then due when its deadline is on or before the day it goes out. `expiry(rule, deadline)` returns the stored deadline text when it is due and empty otherwise, so the scan still writes the same date into its output. An empty or unreadable deadline still comes back empty. `mileage(km, next)` keeps the current null and non-positive guards. The scan still puts 下次二保里程 into the 发车里程 slot for rule 5.

The column list also has to be shared. The planner's vehicle query will append the same columns after its own seven and read them by position, so a static `columns()` returns them in a fixed order: the four deadlines, then 公里数 and 下次二保里程. The scan's query now uses it too, and it still reads the deadlines at 1 to 4 and the mileage pair at 5 and 6. The header needs `<array>` for the leads and the horizons. `now` stays in `scan`, probably because rule 6 and later code still use it.

Tests should pin down that the scan's output is unchanged for the sample data. They should also pin the boundaries. With lead 0, a deadline equal to today is due and one a day later is not. The mileage rule fires when the odometer equals the next service less the lead, not when it is one below. A next service of 0 or null never fires, and neither does a null odometer. The sample data should include one vehicle with lapsed insurance, one with a lapsed inspection and one past its service mileage, so that dispatch and the planner mark those vehicles. The roadworthy module and the contract form's question loop still need a look to confirm they use the same tests.